While flash is being read, the terminal progress line sometimes shows a stale percentage or KiB count. It is only redrawn when the bar's progress unit changes, not when the other numbers on the line change. The line should always show the current figures without redundant redraws.

Today the terminal branch of ProgressDisplay skips printing when the line is open and `units` equals `shown_units_`. But the line carries more than the bar: it also prints `percent` and `kib`. These are probably computed independently of `units`, so one of them can move while `units` stays put, and the screen keeps showing the old numbers. Adding `percent` and `kib` to the comparison would work, but it would break again whenever the format gains a field.

So I build the full line first, with `filled` computed as before from `units * kBarWidth / kFlashUnits`. I compare it with the last printed text, print "\r" plus the line, and store it in a `shown_line_` string in place of `shown_units_`. The `line_open_` check still forces the first draw. A test should confirm that a change in kib alone redraws the line, and that identical calls print nothing.